Exporting a photo job to a zip archive is slow, and most of that time goes to running deflate over files that are already compressed in their own format: the JPEG image tiles and the MP3 background music. Deflate cannot shrink them. The export should store such files as they are and keep deflating everything else (XML, text, folders). It should recognise the extension without regard to case, and it should not be fooled by names like "notes.jpg.txt" or by a folder whose name ends in ".mp3". The archives must still pass the integrity check and unpack with names and Unix modes intact.

Right now every file entry goes through OpenEntry with Z_DEFLATED and Z_DEFAULT_COMPRESSION, so a 5000-byte tile or a 3000-byte bgmusic.mp3 gets method 8 the same as ImageKerfel.xml. Folders are opened with their own level, which the test's comment marks as level 9. The copy loop also reads through a single 2048-byte buffer. That is small for multi-megabyte tiles and probably adds overhead on top of the wasted deflate work.

The cause is simply that the method is fixed. I'll add a small AlreadyCompressed(name) predicate over ".jpg", ".jpeg" and ".mp3", and have AddFile pass level 0 for those. OpenEntry then maps level 0 to method 0, meaning stored, and any other level to Z_DEFLATED. I could instead add a separate method parameter to OpenEntry, but the level already travels through that call, and zlib's own convention treats level 0 as "no compression". Keying on it keeps every caller unchanged. Folder entries aren't affected because their level isn't 0. I'm deciding by extension rather than by sniffing content because the job's file types are known and fixed. I'll also raise kChunk to 65536, since stored copies are now bound by I/O.

The edge cases are in the extension match. I take the last dot and lowercase what follows it, so "SCAN.JPEG" counts. "notes.jpg.txt" ends in ".txt" and stays deflated. If a slash comes after the last dot, as in "old.mp3/readme", the dot belongs to a directory and the file stays deflated. A name with no dot at all returns false. Zip64 entries go through the same OpenEntry path, so large stored files still get the 64-bit header fields.

The test should pin the method column for each of these. Method 0 for both tiles, the mp3 and SCAN.JPEG. Method 8 for the xml, notes.jpg.txt, old.mp3/readme and the UTF-8-named text file. Modes, DOS bits, the UTF-8 flag and the sizes should be unchanged, and CheckArchive should still report all entries OK.